The shape-fitting test only builds one NTSC disc at high resolution, and only from four source shapes. A PAL build, a low-resolution build and a plain 4:3 source are never checked, and neither is the colour of the bars. Bars drawn darker than video black (Y 16) look wrong on a TV and would pass unnoticed today. The test should cover NTSC at high resolution and PAL at low resolution, add a 4:3 source, keep the existing shape and 16:9 checks for both builds, and fail when any title's bars fall clearly below video black.

Today `ShapesAreFittedWithBarsNeverStretched` builds one disc with "--ntsc --resolution high" from four fixtures: scope 2.39, upright 9:16, square and a 16:9 full-HD source. It runs `ExpectGoodDvd` with `SStandard{false}`. For each of the four title sets it compares `ShownShape` with the expected ratio, allowing 4 %. After the loop it checks that title sets 1 and 4 come out as 16:9. That pins down stretching for one standard and one resolution only. PAL gives a different picture height and a different pixel aspect, and low resolution gives a different width, so a fitting mistake in either would go unseen. It also says nothing about what the bars look like.

I will wrap the build and its checks in a loop over `SStandard{false}` and `SStandard{true}`. The NTSC pass keeps high resolution and the PAL pass uses low, so two builds cover both axes without the cost of four. Each pass writes to its own folder, "ntsc" or "pal", and takes its option from `standard.Option()`. `ExpectGoodDvd` gets the real standard instead of the hard-coded NTSC one. A `SCOPED_TRACE` names the pass so a failure says which build it came from. The two 16:9 checks move inside the loop, because the wide sources have to make wide titles in PAL too. I am adding a fifth, 4:3 source with an expected shape of 4/3. It is the plain case that should fill the frame, and it makes sure the 4:3 title path is fitted correctly as well.

For the bars, I could crop to the bar region per shape, but that ties the test to where each bar lands in each standard. It is simpler to take one picture at 1 s from the title's first VOB and read the frame's minimum Y from FFmpeg's signalstats. If the bars are video black, that minimum stays near 16. If the padding used full-range black (0), it drops far below. I set the floor at 12 rather than 16 because MPEG-2 encoding rings around the hard edge between bar and picture, and a few codes of undershoot there are expected, not a fault.

Edge cases in reading the result: the command pipes through `grep -o 'YMIN=[0-9]*'`, so the output is either "YMIN=n" or empty. Skipping `min(5, size)` characters before `atoi` reads the number safely, and empty output gives 0, which fails the check. That is right, because no reading should not pass. The frame at 1 s must exist, and it probably does given `kFixtureSeconds`. The fixture pictures themselves must not contain content darker than Y 12, or the check would blame the bars. I still need to look at how each fixture, the new 4:3 one included, is generated.

Beyond this test, the fixture list has to offer the 4:3 source. The loop bound and the shapes table grow to five entries. The test should pin down that all five shapes hold within 4 % in both builds, that bars never fall below Y 12 in any title, and that titles 1 and 4 stay 16:9 whichever standard is chosen.